Tests can only watch each disk step or kill the process at one. They cannot make a chosen step fail with a chosen OS error. Failure paths such as a rollback whose rename hits EIO or ENOSPC part-way therefore go untested. Tests need a way to inject that failure deterministically.

Today the disk step hook returns void. It sees each rename, unlink, file flush and folder flush just before that step is made, and its only power is to end the process the way a kill would. I want the hook to return an int: 0 means make the step, and an error number means fail the step with that error instead. For a rename that error should surface just as errno from rename(2) would. A removal of a leftover temporary or a best-effort flush is skipped rather than failing the operation. I prefer this to a second hook or a global "fail next" flag because the tests already install one hook per scenario. A single return value lets the hook choose step and path precisely.

Every call site that invokes the hook probably needs to honour the returned value, so I still need to check each of them. The existing hooks, record_step and on_step, now return 0. A new rollback test fails one rename at a time. When the rename of the retained tree fails with EIO, the rollback gives up and the failed release stays. When the rename of installed.json fails with ENOSPC, the tree has already moved, so a later install_update finishes the rollback.